The key that identifies a template instance's inputs leaves out the first extension setting, ext1, while it already covers ext2, the crops, the template package and each photo row. Any code that decides from the key alone whether an instance's output is still valid will miss a change to ext1 and may keep stale output. Each instance's key should capture everything that affects its output. Then an instance is rebuilt when, and only when, its own inputs change, and no separate settings check is needed.

Today `instancesOf` builds each instance's key from ext2, the landscape and portrait crops, the template package, and each row's slot name, path, sizes and crop. ext1 is missing. To make up for that, the readiness pass in the rebuild treats an instance as unchanged only if its key matches the earlier one and `m_before->settings` has the same ext1 and ext2 as the current settings. So the key is only half the truth. The ext2 part of that comparison is redundant, and any other place that compares keys is probably blind to ext1.

I'll add ext1 to the key parts, ahead of ext2, and reduce the `same` test to "no earlier state, or the earlier map has this name with an equal key". For readiness the result is the same: changing ext1 or ext2 alters every key, so no instance counts as ready. But the rule now lives in one place, and key comparisons elsewhere get it for free. Keeping the settings comparison and also extending the key would leave two rules that could drift apart. The comment on `numberedEntries` also overstates what it returns; the function yields all numbered entries, so I'll trim the wording. Startup cleanup probably needs to clear the aside-files folder as well, so a changed key doesn't meet leftovers from an earlier run.

A test should change only ext1 between two runs and check that no instance is marked ready and that each is rebuilt. It should also check that a run with identical settings and rows still treats complete instances as ready. A change to one instance's rows should invalidate only that instance.